A statement line typed as a draft that does not parse gets a mark in the left margin, and that mark never clears until something else recompiles the line. Leaving the line with the caret should compile it. The mark should then show only while the text still fails to parse, and hovering the mark should explain why the line is marked.

Today the painter's DrawReparseMark draws a 16-pixel box at x=2, centred on the font height from a line top passed in as y plus the space above. The hit-test code does not treat the mark as a target. The caret-leaving path, LeaveCaretCell, only trims the cell's text. Nothing compiles a draft statement when the caret moves away, so the mark stays after the user fixes the text. I'll add CompileLeftDraft, which runs as its own edit so that undo separates it from the typing. To decide whether a compile is needed, I'll add LastStepChanged. It checks whether the last step ends with a content record of the element, or, when asked, a record of its declaration flags. That way an unchanged draft is not recompiled on every caret move.

For the hover, the mark needs a hit kind, NE_HIT_DRAFT_MARK. The mouse-move handler must leave the cursor alone over it, as it does for NE_HIT_FOLD_BAND, rather than show the pointing hand used for buttons. DraftMarkTip(row) supplies the tip text, and GetHoverTip probably still needs to route the new hit to it.

Painting and hit-testing must agree on where the box is. I'll move its position into shared helpers, kNEDraftMarkLeft, kNEDraftMarkSize and gGetDraftMarkTop, which take the row top. DrawRow will then pass y rather than y plus above.

Tests should cover these cases:
- A statement that parses after the caret leaves loses its mark.
- One that still fails keeps its mark.
- Undo restores the draft state in a separate step.
- Hovering the box reports NE_HIT_DRAFT_MARK for the same rectangle that is painted.